The PE string-table reader carries its own private UTF-16LE to UTF-8 converter and its own code-point encoder, alongside the shared text library that already has a UTF-8 encoder and sanitiser. Two encoders doing the same job can drift apart, and any other reader that meets UTF-16LE data has no shared routine to call. I want a single, tested UTF-16LE to UTF-8 conversion in the text library, used by the string-table reader. Output must stay the same: surrogate pairs combine, and lone surrogates become U+FFFD, so the result is always well-formed UTF-8.

Today `TPeStrings::String` finds the entry in the block, reads the raw bytes, and passes them to a file-local `Utf16LeToUtf8`. That function reads units with `GetU16`. When a high surrogate is followed by a low one, it combines them into a supplementary code point. Any other surrogate becomes U+FFFD, and the result is encoded by a local `AppendUtf8` that has no range checks of its own. The text library already exports `AppendUtf8(std::string&, char32_t)`, documented to emit U+FFFD for surrogates and for values above U+10FFFF. So the local copy duplicates it with weaker guarantees.

I will move the converter into the text library next to `SanitizeUtf8`, declare it in the header (which then needs `<cstdint>` for `uint8_t`), and delete both local helpers here. The call site becomes `text::Utf16LeToUtf8` and the file includes `engine/text/Utf8.h`. The surrogate-pair logic could be kept in this file with only the encoding swapped, but then a second caller would copy it again. Putting the whole conversion in the library is the point. In the library the explicit lone-surrogate mapping can go, because the shared `AppendUtf8` already substitutes U+FFFD for a surrogate. The units are assembled as little-endian bytes inline, since the library probably should not depend on `engine/base/Bytes.h`.

Edge cases a test should pin down: a valid pair at the very end of the input; a high surrogate as the last unit, which gives U+FFFD because the bounds check `i + 1 < units` fails; a low surrogate alone; a high surrogate followed by a non-surrogate, which gives U+FFFD and then that character; zero units, which gives an empty string; and a non-BMP character round-tripping. Passing `bytes / 2` still drops a trailing odd byte, so that behaviour does not change.